With --debug, the on-screen debug console only exists while the main window does. It is created in the window's constructor and torn down in its destructor. So debug lines from before the window exists or after it is destroyed are missed, and those are the ones that matter for diagnosing startup and shutdown of the capture threads. The console should cover the whole run of the threads.

Right now main_window's constructor checks options.debug and builds console_. It sets show_text and flush_each_line, calls open_log and feed_from_log, then shows it. The destructor resets console_ right after window_watch_, before stop_recording runs. The window is built after capture_pipeline parts. So anything logged while the pipeline is being constructed, and while the recording is finished and the threads end, is not fed to the console. The owner is simply scoped too narrowly. Keeping it in the window and moving the reset later would still miss the pipeline's own construction and destruction.

So I'll create the console in main, in a unique_ptr declared before capture_pipeline parts and main_window window, with the same settings as today. Reverse destruction order then keeps it alive until after both have ended. Without --debug the pointer stays null. The window loses its include, forward declaration, member and the reset. A check should confirm that debug lines emitted during pipeline teardown still reach the console.